The demo service answers a PIN check in a shape unlike the one operators' services use, `{"result":{"refused":...}}`. The PIN dialog cannot be exercised end to end against it the way it meets a real service. The demo should answer as operators do, with only an exact string match accepted.

Today `DemoService::answer` compares the `pincode` value, converted with `toString()`, against `pin_`. It then wraps the outcome as `result.refused`. Real operators' services answer with a top-level `error` boolean, where false lets the PIN pass. The comment in the code already describes "false" as "not refused", so the client probably reads the flag in that spirit. I'll answer `{"error": !accepted}` directly instead of keeping the nested form. Keeping the nested form would only make the client special-case the demo. The end-to-end PIN test needs the demo to behave like the real service.

There is one edge case to handle. `toString()` on a non-string JSON value returns an empty string, so I accept a PIN only when `pincode.isString()` and it equals `pin_` exactly. The PIN must not be logged anywhere, which the comment should state. The table-driven service test needs the new expected bodies for the right and wrong PIN. It should also cover a PIN with a longer tail, such as "12345", to show that matching is exact and not a prefix match. It is probably worth a case where the PIN is a number rather than a string, too.